When the save menu is open and the user taps the Text tab, the save menu stays on screen. Its "Save Options" title remains even though the text step is now active. Then pressing "Next" from the text step finds the menu already open and skips the save step, so the user never gets back to it properly. Switching from the save menu to the text tab should close the menu and show "Text Options". A following "Next" should then open the save step again with its menu and title.

Today showTextStep, when it is not staying on an already active tab, clears isChildViewShowing_, removes the catalogue and updates the tab images for the text tab. It does nothing about the save menu. Going to a catalogue tab such as Wallpapers apparently makes the save menu slide out first, but the text path skips that. So after Save → Text the menu is still open and the screen title is still "Save Options". The step-advance logic probably sees the open menu, and "Next" from text then skips the save step instead of entering it.

The fix is to make the text step behave like the catalogue path. If the right-hand tabs are showing and a slideSaveMenuOut hook exists, I call that hook first. Its completion callback, wrapped in guarded, calls showTextStep again and returns. On the second pass the menu is closed, so the normal text setup runs. I could close the menu instantly or duplicate the text setup inside a callback. Re-entering showTextStep keeps a single code path and keeps the slide animation consistent with the other tabs. The guard protects against the placement going away while the animation runs. I check each hook for null, so setups without a save menu are unaffected. I should still confirm that isRightTabsShowing is a reliable signal that the menu is open. I also need to confirm that leaveTextTab does not fire spuriously on the re-entry.

The existing TabButtonsOpenTheirStep test only checks activeStep and whether a catalogue is open, so it misses this. I'll extend each case with whether the save menu is open and the expected screen title. I'll add a case after Save → Text that presses "Next" instead of a tab, reusing ContentStep::None as the marker. That case expects the Save step with the menu open and "Save Options". Because a slide-out now precedes the tab slide, each step must advance the clock by the save menu's slide-out and slide-in durations plus the tab slide and image delay.

With the extra case the sequence runs Save → Text → Next(Save) → Wallpapers. The leaveTextTab hook should still record exactly two "left" entries, one each time the text tab is left for the save step. The trailing checks on the order of kTabBarSteps stay as they are.